A caption that fits on a fresh start gets clipped after a live change of language from Arabic. Start on an Arabic desktop, switch to German, and "Kanten weichzeichnen" (Soften edges) no longer fits its box. Other captions and the menu bars' titles are also drawn wider, or in another family, than a fresh start in that language would draw them. After any live change, every caption in every window should be drawn exactly as it would be on a fresh start in the new language, on a desktop in that language, so nothing is cut off.

Today SetLanguage applies the chosen table's texts to every window and loads Qt's own translation. It leaves the interface font alone, so it stays whatever the program started with. The menu fonts are set once in TForm1's constructor. They are built from the main window's own font() and sized by the screen: 10 at 96 dots per inch, 9 at 120, 7 otherwise. Nothing recomputes them later.

The cause is probably the desktop font. When the desktop names its font by a kind, fontconfig chooses the family from the desktop's language. On an Arabic desktop the family it picks draws Latin and Cyrillic wider than the family a German or Russian desktop gets. A German table applied live therefore runs through the Arabic desktop's family, and captions sized for the German family overflow. The fix is for each language to carry the fontconfig language whose desktop families the interface should take. Most rows use their own code, and Chinese uses "zh-cn" because the table is in simplified characters. SetLanguage then switches the interface fonts to match, and ResetLanguage returns to the desktop's fonts. The menu fonts have to follow as well. I will move that code into TForm1::SetMenuFonts and base it on QApplication::font() rather than the window's font, so it can be rerun after the application font changes. I prefer this to widening every control for the widest family. That would change layouts in every language and still draw the wrong family.

One control does need to grow. Form2's hidden Button3, "Remove selected file(s)", goes from 136 to 150 wide. Even hidden, it should hold its caption in the widest interface font, the Arabic desktop's.

The test has to compare two real starts, each on its own desktop. A font chosen by the desktop's language cannot be faked inside one process. So the test reruns its own binary with a gtest filter for itself. It removes LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE and FC_LANG from the environment and sets LANG to the desktop's locale with UTF-8. An environment variable passes the output file and the list of languages. In the child, the first language is applied and then the window style is set through Obsidian1Click, which matches the start order. The remaining languages are then applied live. The child writes one line per widget with a caption.

For the dump, I collect the windows named in TextTargets. For each window I take its own children that have text: labels, buttons, check and radio boxes, group titles, combo box items, and menu bar titles along with each title's height. The key is the window name, class, object name and position. Repeated keys get apostrophes so no entry is lost. Blank captions are skipped. Each line records the widget's size, the family QFontInfo reports, and the horizontalAdvance of each text.

The parent runs German, Russian, Japanese and English, each once fresh on its own desktop and once as Arabic then that language on ar_EG. It insists that the fresh dump is not empty and that every line matches. It reports at most five differing lines, showing both versions or "(not there)", so a broken font choice does not flood the output. It also checks that both dumps have the same number of entries. The child has two minutes to finish, and its merged output is shown if it fails.